When the store swaps in a new connection, two places each fall back to an empty in-memory database if the file cannot be opened: `replaceDamagedFile` and `followFileAtPath`. They do it with the same if/else branch written out twice. The rule "nothing to carry on with, so collect unkept in memory" should be stated once. Then both callers, and any future one, behave identically.

Today `replaceDamagedFile` drops its connection, sets the damaged file aside, and calls `openWaitingOutOthers(path_)`. `followFileAtPath` drops its connection and calls `openSoundFile(path_)`. Each then checks whether the resulting `Opening` has a connection. If it does, it passes the connection and its file to `continueIn`. If not, it passes `openInMemory()` with no file. Only `replaceDamagedFile` explains the fallback in a comment. If the rule ever changes, two copies could drift apart. I'll add a small helper in the anonymous namespace, `orInMemory`, next to `openInMemory`. It takes an `Opening` and either returns it unchanged or returns one holding an in-memory connection and `std::nullopt` for the file. The explanatory comment moves onto the helper.

I'm choosing a function that maps an `Opening` to an `Opening` over one that calls `continueIn` itself. That keeps the helper free of member state, and each caller still decides what to do next and still resets `replacing_` after `continueIn`. After the helper, the connection is always present, so `.value()` at the call sites cannot throw. The in-memory path still unwraps `SqliteConnection::open` with `.value()`, which was already the case. Behaviour should be unchanged, so the existing tests for damaged-file replacement and moved-file following should keep passing. The one worth checking is the case where reopening fails and collection continues unkept in memory.